The tsplit trigger-mode tests only feed hand-built blocks, so nobody checks how the splitter behaves on a realistic multi-minute stream of vehicle loads with sensor offset and noise. I want a test that synthesises such a stream, with vehicles at known times, some close enough to merge into one group. It should feed the stream to the tsplit core one second per block and check three things: it cuts exactly one event per group, each cut spans the group padded by the idle time on both sides, and each cut is tagged with the right block.

The existing TsplitTriggerMode tests build small blocks by hand and look at what one process_tvu call does, as in the rate-zero refusal case that checks buffered_samples and an empty message list. That pins down edge behaviour, but it never shows that grouping and padding hold up across many blocks of data shaped like a real recording. The event_synth support can already build scenarios of vehicles, sensors and loads. I think a layout helper in a separate header turns a Scenario plus sensors into a TVX_Event, so I include that header and use make_layout_event.

I lay out nine two-axle vehicles on lane 0 over three minutes at tm_rate. Some start no more than 1.2 s apart (10 and 10.8 s; 61, 62.2 and 63 s) so they must merge. Others stand alone. The sensor gets a non-zero offset and some noise, so the trigger has to work on offset-corrected values. To check cut boundaries in sample units without trusting the core's arithmetic, I add a second analogue channel whose value is each sample's index, with its offset set to zero. A cut copied from the stream then carries its own position.

The expected groups come straight from the samples, not from the scenario times. I scan channel 0 minus the offset value from value_in_map(0), collect contiguous runs above the threshold of 10, and then merge runs whose gap to the previous group's end is less than one second (m = tm_rate). Deriving them this way keeps the test robust to axle spacing and load shape. I still assert six groups, so a change in the synthesiser that breaks the intended layout fails loudly instead of passing on nothing.

Then I slice the stream into one-second blocks and number each with set_block_number. Only on block 0 do I attach a tsplit.conf with trigger_above__V ch1=10 and condition1=1. Each block goes through the core from tvx_core::factory("tsplit", "tsplit", "tolvex_d"), and I gather events via tm_step, expecting no messages on any block. Every cut must start about m samples before its group's first triggered sample and end about m samples after its last. I allow a tolerance of one sample for off-by-one handling of the inclusive slice ends.

The block check is the subtle part. I expect cut g to carry block number g. That assumes the core numbers its output events in order instead of copying the input block number. That seems to be how the other tm tests read Tm_Cut::block, but I should check it against the core before trusting the assertion.

Edge cases: the first vehicle at 10 s and the last at 170 s both leave more than a second of margin inside the 180 s stream. So padding never clips at the stream edges, and the last group is closed before the data runs out. The 0.2 noise with a 0.3 offset stays far below the threshold of 10, so noise alone should cause no spurious runs. If the noise model could spike, the group-count assertion would catch it. I need no production changes beyond the layout helper this test depends on.